Cleaning up leftover part files can delete a part file that a running job has only just created. A job makes its part file first and locks it a moment later. Any unlocked file that matches the target's pattern is treated as abandoned by a killed job. Short part-file names are shared by every target of one extension in a folder, so one job can remove another job's fresh file in that short gap. Cleanup should still remove files that killed jobs left behind, but it should leave recently changed ones alone.

Right now removeStalePartFiles opens each candidate that matches the target's part-file pattern. If the candidate is a regular file and a non-blocking exclusive flock succeeds, it unlinks it. The rule behind this is that a running job always holds a lock on its own part file. That rule fails during the moment between a job creating its part file and locking it. The problem gets worse with short names, because every target of an extension in the folder produces the same pattern. So a second job starting up can sweep away a file that belongs to a sibling job that is just starting.

I want an age gate. I take the current time once with ::time and compare it with st_mtime from the fstat I already do. If the file changed less than 60 seconds ago, I skip it before trying the lock. A file that a killed job left behind keeps getting older, so it is still collected later, just not right away. I considered making the creation and the lock a single step for the job itself. That would not help another process's job that is already in that gap, and the sweep would still have no way to tell. An mtime window is simple, and it covers both processes. I also update the comment so it says why a fresh file is left alone.

Clock skew or a file whose mtime lies in the future gives a negative age, which still counts as fresh, so nothing is lost. A job that truly died less than a minute ago leaves its file in place until a later sweep, and I accept that.

The tests have to change, because they create stale files with the current time, and those would now count as fresh. I'll add a small helper that sets a file's modification time to an hour ago. I'll apply it to the files that are meant to look stale, held or of another target, in both the long-name and short-name tests. The long-name test also needs a matching part file that was just created and is unlocked. That file must survive, and that pins down the new rule. The held, other-target and not-ours files must still stay, as before.